The level list and the Editor's level list work only from the keyboard or pad, while the menus already answer the mouse. Hovering over a row of either list should highlight it, and clicking a row should pick it and act as Enter does: play the level, or open it in the editor. That way the mouse works the same everywhere.

Today the level list screen builds a menu page of its rows and passes it to lay_out_menu. It keeps only the resulting lines, so nothing records where each row lands on screen. The editor list is worse off: it places its lines by hand with its own scale, step and scroll window. A pointer cannot be matched to its rows without copying that arithmetic. I give both screens a public layout() that returns the whole menu_layout, and hud_lines becomes layout(game).lines. The editor list moves onto a menu page laid out by lay_out_menu, which drops the hand-built placement and means both lists share the menus' fitting and scrolling. Each screen stores the pointer's x and y, starting at -1 for no pointer yet, and passes them into menu_screen so the hovered row is highlighted.

In step, a shared helper reads the mouse against the current layout. A click sets choice_, clears the note (and in the level list resets cell_choice_), then adds one to confirm. The existing Enter path then handles it, including the "locked" note. confirm stops being const because of this. The header includes menu.h for menu_layout. A test should pin down that clicking a row chooses it and confirms it, that hovering changes the highlight but not the choice, and that the editor's naming prompt still appears.